The CClientSock connect test is timing-sensitive and flaky. Its time-out case measures real elapsed time, so a loaded machine can push the result past the upper bound. Filling the listener's queue relies on a fixed pause and assumes the kernel has queued the filler connections by then. The test should give the same answer on every run, however busy the host is. The time-out should be checked against the whole-second clock the socket uses, with tight exact bounds. The queue should be confirmed full before the connect that is meant to hang starts.

At present the test's Listener::Fill opens eight connections that nobody accepts and then sleeps 100 ms. It hopes the accept queue is full by then, so the next connect stays pending. The time-out case reads steady_clock around sock.Connect and accepts anywhere from 2.0 to 4.0 seconds. Both parts depend on the scheduler. If the sleep ends before the kernel has queued the fillers, the connect may succeed. A slow host can stretch the wait past 4 s, and the test can never say anything more precise than that window.

ConnectHelper now reads whole seconds from the platform clock through pellix::GetClock(), which tests can replace. So I install a pellix::ui::VirtualClock at 1'000'500 ms, half a second into a whole second. As I understand it, the connect's own waits of 50 ms advance that clock. The loop keeps going while ClockSeconds() <= start + m_nTimeOut. With m_nTimeOut at 2 and a start second of 1000, it leaves in the first slice after second 1003 begins. That is 2'500 ms after the start, and at most one 50 ms slice beyond it. I bound the elapsed time exactly between 2'500 and 2'550. This pins down the whole-second rounding, which the old wide range could not. I should still check that PumpMessages really advances the virtual clock in 50 ms steps, because the bounds depend on it.

For Fill I replace the sleep with a yield loop until the queue is full. On Linux, TCP_INFO on a listening socket reports the accept queue's current length in tcpi_unacked and its limit in tcpi_sacked. So "full" means unacked > sacked, since the kernel admits one over the backlog. If getsockopt fails I report not full and keep waiting; a real hang then meets the test runner's time limit. That needs <netinet/tcp.h> and <thread>, and <chrono> is no longer needed.